The keyed blits (the keyed additive and subtractive operations, plain and levelled, and the colour-keyed copy) have no vector path. They always run the scalar per-pixel rule, while the unkeyed additive blit on Bgrx32/Rgbx32 has a SIMD kernel. The keyed forms should also get row kernels at every vector level, giving exactly the bytes of the scalar rules.

Today KeyedRule<Rule>::For holds the inner rule and the key. Its operator() skips a source pixel when S::KeyMatches and otherwise calls the rule, so it only works pixel by pixel. The saturating rules are gaining a kernel member for their plain form, plus a kKeyedKernelOp that names the keyed op. CopyRule names KeyedCopy. KeyedRule is the only place that knows the key, so it must build the keyed kernel. I give For its own RowKernel. When the rule declares kKeyedKernelOp, I start from the rule's own kernel args if it has a row kernel (that carries the level in args.a), set args.key, and ask RowKernelFor<S, D> for the keyed op. The keyed kernel tests the key itself and does not compose the per-pixel skip. CopyRule has no kernel member, so the HasRowKernel check must allow empty args.

Rules that name no keyed op leave the kernel default-constructed, which probably means "no kernel", so those rules keep the scalar path. That needs checking wherever the row walker picks a kernel. Tests should compare every keyed op, at every SIMD level, against the scalar level. They should cover keys that match some pixels, rows narrower than a block, and odd offsets. A level of 255 should run the unlevelled form. The old AddKernelsMatchScalar test moves to per-family kernel tests.